In the picture viewer, a picture's caption goes into the window title and the canvas's accessible description, but not into the status line. The status line says only "Picture N of M", the zoom and the key hints. A screen-reader user who moves between pictures with the arrow keys hears the status update without the caption, so they cannot tell which picture they are on. The status line should name the caption after the position when a picture has one, and stay as it is when a picture has none.

Right now `load()` clears `m_caption`, fills it from `m_loader`, and uses it in the window title and in `setAccessibleDescription` on the canvas. `render()` then builds the status text for `showAccessibleText` from the index, the count and `zoomText`, so the caption never reaches it. The status is what changes on every step and every zoom, so the caption should be there too. The title alone is not enough, because screen readers often do not re-announce the title when it changes.

I'll add one more placeholder to the existing translatable string, right after "of %2", and fill it with ": " plus the caption, or with an empty string when there is no caption. That way the status reads "Picture 2 of 5: Base plate · 100 % · …" and looks exactly as before for pictures without a caption. I could build two separate `tr()` strings instead, but one string with an optional fragment keeps the translation count down and keeps the hint text in one place. The placeholders after it shift, so zoom becomes %4. Translators will see the changed source string, and the translation files probably need a refresh. `render()` runs after `load()` has set `m_caption`, and `load()` clears it first, so a picture without a caption never shows the previous picture's caption. A null image still gets the caption if the loader gave one, which seems right.

While I'm in this file I'll also rewrap the long ternaries for the title, the accessible name and the size computation to fit the formatter's line width. Their behaviour does not change. A test should load a captioned picture and check that the status text contains "Picture 1 of N: caption", then step to a picture without a caption and check that no stray colon or old caption remains.